When a client simply has a Samba share open in a window, the open-files list shows an entry for the share's own folder. That entry stays as long as the window is open. It is noise: the share connection already shows this, and it is not a real open file. It should not be listed.

In SambaTables::Make, each smbstatus open is first matched to a share. When it belongs to the one unlisted share, its servicePath fills in that share's path. The code then joins the share's base path with open.filename into an open-file entry. A client that displays the share holds a directory watch on its root, and this reaches the loop with a filename that is empty, "." or "./". Join returns the base unchanged for the first two cases. It probably does not collapse "./", so that case would leave a trailing "./" path.

I'll add a small predicate for those three forms. I'll skip such an open only after the share lookup, so its servicePath still teaches the unlisted share's path. Skipping earlier would lose that. Subfolders and ordinary files must still be listed.

A test should cover three things. A share-root open under each of the three names produces no file entry. An unlisted share still gets its path from such an open. An open of a real file in the same share is still listed.